The rule that decides whether a variable's Default Data is its scaling formula, meaning the Default Data names the variable itself, is written separately in each place that stores a value. The copies disagree on what an empty name means. Program variables, DDE variables, device polling and reload should all apply one rule, so a value is scaled the same way everywhere.

In ProgramVariables::scaledStore the test for scaling is that Notes is non-empty and DefaultData contains Notes. DevicePoll and DdeVariables leave out the emptiness guard and test only that DefaultData contains Notes, and the reload rules have a fourth copy of the check. Because QString::contains of an empty string is probably true, a record with an empty name could be scaled in one path and not in another. One shared helper in registry/FormulaRows.h, scalesByOwnName(notes, defaultData), fixes the meaning in one place. I prefer that to copying the empty guard into every caller.

The edge case is an empty Notes. The helper has to return false for it, as the guard in scaledStore does today. The case-sensitive match that the reload copy spelled out should also stay.

A test should cover three cases: a DefaultData that names the variable, which must be scaled; one that does not, which must be stored raw; and an empty name, which must be stored raw on every path.